The music thread now wakes once per half of the stream and decodes a whole half at a time, sleeping in between. The core-share benchmark compares the thread's CPU time only with libvorbisfile decoding the same amount of music in one tight loop. That baseline never sleeps and keeps its caches warm, so it is lower than anything a paced thread can reach. I want the benchmark to also report what the decoder alone costs at the thread's pace, relative to the tight loop. Then the thread's overhead can be judged against a fair floor.

Today DecodeCpuSeconds opens the piece with ov_fopen and calls ov_read into a static buffer of MusicStream::HALF_BYTES until the requested byte count is used up. When the file ends it seeks back to the start. The result is the thread's own CPU time over that loop. CoreShare turns it into decode_core_share_percent and thread_cpu_over_decoding. Since the music thread now sleeps until the position enters the other half, each refill likely starts with cold caches and costs a wake-up. A tight loop pays neither cost, so thread_cpu_over_decoding can sit above 1 even for a thread that does nothing beyond decoding.

I give DecodeCpuSeconds an optional sleep interval. It fills one half-sized buffer at a time and sleeps after each full one. Sleeping costs no CPU on this thread, so the measured time is still decoder work, done at the music thread's rhythm. A default of zero keeps the existing call and its number unchanged. I considered deriving the floor from the thread's own counters, but a separate run of the bare decoder keeps the machine's load affecting both measurements alike, which is the point of these ratios.

The fill logic needs care. ov_read can return fewer bytes than asked, so I track how much of the current half is filled and ask only for the remainder, writing at that offset. The sleep happens only when the half is exactly full. A short read still counts toward the same half rather than starting a new one. When ov_read returns 0, I seek to the start and continue without touching the counters, so a half can span the loop point as it does in the real stream. A trailing partial half gets no sleep, which is harmless because sleeping adds no CPU time.

In CoreShare I compute the byte count once and pass it to both runs. The pace is HALF_BYTES * 1000 / avgBytesPerSec milliseconds, one half's worth of playback. I report the new counter, paced_decoding_over_decoding, next to thread_cpu_over_decoding and under the same decode > 0 guard. I also update the comment on CoreShare to say this counter is the least any thread refilling each half on time can spend. The paced run probably takes about as long in real time as the measured playback did, so the benchmark gets slower. That seems an acceptable cost for a fair floor.

What this should show is that paced_decoding_over_decoding comes out at or above 1. Comparing it with thread_cpu_over_decoding then separates the cost of the pace from the thread's own overhead. The one behaviour worth pinning down is that the unpaced path gives the same bytes-decoded total as before. With the new loop, bytes still falls only by what ov_read returns, and the seek-on-end path still does not subtract anything.